The memory test that checks a kept pair context against a freshly built one after every edit of the two sets is harder to read than it needs to be, and it covers less than it appears to. Inside each round, set A is moved to the same pose three times, so two of the three A placements change nothing for the memory under test. I want every A placement to be a real change, and the test stated plainly enough to follow at a glance. It must still compare kept and fresh analyses bit for bit for all four query types.

Right now the test builds a list of edits and applies them one by one to a kept Scene. After each step it builds a fresh Scene, replays every edit up to that step, computes all four analysis types on both, and compares collisions, completeness, distance count and the raw bits of each distance. Scene has a constructor that takes two meshes and is always given the torus twice. Moving B is written as swap(place(...)): place sets the pose of its first argument, and swap hands the sets over in reverse order. It works, but the reader has to untangle it to see that B is what moves.

The coverage gap is in the A edit. Its pose is translation(0.02 * round, -0.03, 0.01) times a rotation of 0.1 * round about z, and nothing in that depends on x. It is pushed once for each of the three x values, so within a round the second and third A placements repeat the first exactly. The memory never sees A change there; it only sees B move. I want the A pose to depend on x, so I set it to a rotation about z by 0.1 * round + x. Across the three rounds that gives nine angles (2.5, 1.45, 1.0, then each 0.1 and 0.2 higher), all different, so every A placement moves the set. A loses its small translation. The rotation alone is enough to make each edit a change, and it keeps the pose simple.

For readability I add an alias Set for the shared_ptr to CtvxPolyhedron and build Edit on it. Each edit becomes a plain lambda that says which set it touches, and place and swap go away. I turn each pose into a CqarMat4 once, when the edit list is built, and capture it by value. The kept and fresh scenes then get exactly the same matrix, and the bit-for-bit check depends on that. The Scene constructor becomes a makeScene lambda that uses the torus and a single null progress delegate, and Scene itself becomes a plain aggregate. The rng draws stay in the same order, one randomRigid call per x, so B's poses are unchanged.

Some lifetime points need care. makeScene and the rebuild edit capture none by reference, and the box edit now makes its mesh inside the lambda instead of capturing a box built up front. Both are fine because every edit runs inside the test body, while none and torus are still alive. makeBox has to be deterministic for kept and fresh to agree, and it probably is, since it takes only fixed sizes. I also need to check that Scene{...} with an empty brace for the analysis array compiles as aggregate initialisation once the constructor is gone.

In the comparison I take the two analyses by non-const reference and call compute through them, so every call in the block goes through the same names. I am not sure all the accessors are const-qualified, and this avoids depending on that. For the distances I put both floats in a two-element array and memcpy it into an array of two uint32_t. The loop no longer declares variables named a and b, which read like the two sets. The failure message still prints both values.

The test should still pin down that after every edit, including each distinct A rotation, the polyScale, the swap of B's data to a box, the collision entity rebuild and markBVStale, the kept context gives exactly what a fresh one gives for every query type. A mismatch should name the step and the query type through SCOPED_TRACE.